Converting several text decks to sideboarded .dec files works in two places, the insert-sideboard dialog and the `deck convert` command. Each has its own loop that keeps going past a file that fails. The rule that one bad file must not stop the rest should live in one shared, tested place.

Today TInsertSBForm::ButtonInsertClick loops over the chosen files itself. It calls InsertSideboardFile in a try block, catches std::exception, and joins the messages with newlines for a single ShowError at the end. The Convert command repeats the same loop, printing "file -> converted" or a "deck convert:" error and setting kExitFailure. The two copies can drift apart, and the continue-on-failure behaviour has no test. I want one core routine, InsertSideboardFiles. It returns a result per input, in order, holding the file name, the converted path and the error text. Both callers then just read those results. I am not adding a callback or a batch exception, because each caller formats output differently, the dialog joining errors and the CLI printing per file.

For the form, results with an empty Error are skipped, and the rest are joined as before. The dialog should look the same to the user. A test gives a missing file first and a good one second. It checks that both results are present, that the first has an error and no output, and that the second wrote good.txt.dec with CRLF endings.